On the sale screen, pressing F6 should open the discount dialog for the item selected in the list, but the screen cannot yet serve as the caller for that dialog. Cashiers need to discount one item of a sale in progress. The dialog should be fixed on "Desconto" and ask for the discount type. It should ask before going past the product's permitted discount and refuse amounts that are too large. After each discount it should rebuild the receipt with items numbered from 1. It should stay open until Escape, and the item, the item-discount label and the sale total should be updated.

Today TFVendas is a plain QDialog. The discount dialog, TFDesconto, does not get its behaviour from a fixed screen. It gets it from a DiscountMode, which the screen that opened it supplies through the DiscountCaller interface. The sale screen does not implement that interface, so F6 has nothing to give the dialog. The catalog entry for "TFDesconto" looks up the caller by casting the request's parent. When there is no mode, it reports "Nenhum registro selecionado!" and never opens the dialog.

I will make TFVendas also a DiscountCaller. Its discountMode() will return a mode bound to the currently selected item. I could instead teach TFDesconto about the sale directly, but the dialog also serves account callers that switch between discount and surcharge. The pre-sale caller fixes both choices. Keeping the sale-specific rules inside a mode object leaves the dialog generic. Those rules are the permitted-discount check, the questions and the receipt rebuild. The mode's setup should lock the operation on "0 - Desconto" and leave the type open. That should make the caption read "Tipo de Desconto" and the button "Aplicar Desconto", and the focus should start on the type list. F6 should open the dialog through the catalog with the caller tag "Vendas" and the title "APLICAR DESCONTO".

The apply path has several edge cases. With no type chosen, the mode should warn "Informe o tipo de desconto!" under "Atenção" and send the focus back to the type list. An amount over the product's permitted value, VLDESC, should raise a question whose default button is No. The question lists the permitted percentage and value and warns that the sale will bring no profit. Answering no must leave the item's totalDiscount at zero. Some larger amounts must be refused outright with a single message, whatever answer is queued, so no question is asked. A valid amount shows "Desconto Aplicado!" as information. The mode then answers Stay, so the dialog remains open for further discounts.

After each discount, the receipt has to be rebuilt from the sale, with item numbers restarting at 001. The discounted line should be followed by its "desconto" line. The selected row should stay where it was, and the grid's discount column, lblDescItem and lblTotalVenda should be refreshed. In the test, a 2,00 entry on a line of three units ends up as 6,00 in both places. So the amount probably applies per unit, and I need to confirm that against how the mode computes it.

The new test sets VLDESC to 2 for product 2 and scans three items, the middle one three times. It selects the second row and replaces the catalog entry with its own handler. That handler builds the real TFDesconto from the caller's mode, so the test can drive it synchronously. The test pins down the captions, the disabled operation list and the initial focus. It also checks the missing-type warning, the exact question text and its default No, the untouched discount after a refusal, and the outright refusal of 7,51. It then checks the success message and the dialog still being visible after success. It captures the receipt while the dialog is open, then presses Escape to close it.

Afterwards the test checks that the dialog was actually opened and that no queued answers are left over, which proves the queued answer was consumed. It checks the receipt numbering 001 to 003 and the discount line two lines after item 002. It also checks the current row, the 6,00 figures and the total of 40,75. Besides the screen header, the registration and the dialog's own tests, the test file needs the tfdesconto.h and QComboBox includes.